The stress benchmarks pass only when the pane shows every byte written. Once a stream grows past the pane's scroll-back, that check can no longer hold even when nothing is lost. I want a check that still has meaning there. It should confirm that every delivered byte arrives in the stream's order and that the pane holds the stream's newest text. I also want the check to work while the user clicks buttons during a stream.

Today the benchmarks compare a "shown" count against "written". That count probably comes from the pane's received text, which is built with receivedTextFrom and commonPrefix. A pane that trims its scroll-back drops the oldest text, so a long stream fails that check even when no byte is lost. I am splitting the one check into two. An InOrder tracker gets every delivered text and counts how many units match the stream from its start; after the first mismatch it stays broken. Separately, paneHoldsTheStreamTail says whether the pane's text is the newest part of the stream.

The pane also holds its own "Tx> " and "System> " lines, because clicks send commands. So removeLines strips each line that starts with a given prefix, up to and including its CR LF, or to the end of the text when no CR LF follows. This is only correct because the benchmark streams never contain those prefixes, and I will say so in the comment. The stream is narrow, so I widen it before comparing, and InOrder compares each byte as an unsigned char. paneHoldsTheStreamTail returns -1 when the pane holds more than the stream or is not its tail, and otherwise returns the unit count. An empty pane returns 0, so the tests should expect a result greater than zero as well as inOrder equal to written. The "sustained" exit code in panel_bench needs the same two criteria.